The full-wave known-answer test for a single half-wave resonator checks only that the transmission peak sits where the drawn-copper four-port predicts. It never checks that the simulation conserves power. With lossless copper, whatever |S11|² + |S21|² falls short of 1 has to leave as radiation or surface waves. Near resonance that shortfall is up to 15 %. The test should confirm that the measured radiated and surface-wave shares make up that shortfall at a few frequencies, both at the resonance and away from it.

Right now `OneResonatorPeaksWhereTheFourPortDoes` runs openEMS on a coarse mesh and sweeps `f_hz` in MHz steps from a starting frequency. It compares the transmission peak with the `DrawnFilter` four-port. A solver that leaked or created energy would still pass this test, because only the peak position is checked. The solver can already ask for field dumps at chosen frequencies through `opt.run.dump_freqs`. The `Solution` probably carries a `shares` entry per dump frequency, with radiated and surface fractions, and a `dump_freq` array. I should check that these are filled in the order the frequencies were requested.

I'll request dumps at 8.4, 9.4 and 11 GHz, which gives two points away from the resonance and one near it. At each one I map `dump_freq[k]` back to a sweep index by rounding `(f - f_hz.front()) / 20e6`. That assumes the 20 MHz step and that the dump frequencies land on grid points, so I need to confirm the sweep step. Then I add |S11|² + |S21|² to the two shares and expect the total to be near 1. Off resonance the tolerance is 0.01, since almost nothing leaves there. Near 9.4 GHz I allow 0.04, because the coarse flux box there accounts for nearly all of the roughly 15 % that leaves, but not all of it.

First I assert that exactly three shares come back, so that a missing dump fails the test cleanly rather than indexing out of range. Each conservation check's failure message prints the dump frequency. I also rename the test and update its comment so the conservation claim is stated there.